The transport's poll sleep uses a plain millisecond sleep. Linux timer slack (50 us by default) makes each wakeup late, which lengthens a 1 ms poll interval by a twentieth. Poll sleeps should end as close to the asked-for duration as the system allows, never shorter. The thread's own timer-slack setting must be left as it was afterwards.

RakNet::PollSleep calls std::this_thread::sleep_for with settings_.poll_interval_millis whenever that setting is nonzero. The kernel adds the thread's timer slack to each timer expiry. With the default 50 us, a 1 ms interval runs 5% long, and this happens on every poll. I want a clock helper, SleepClosely(nanoseconds), declared next to SystemNow. It lowers the slack to its minimum with prctl(PR_SET_TIMERSLACK), sleeps, then restores whatever PR_GET_TIMERSLACK returned. I'm doing this per sleep and not setting slack once for the thread, because a thread-wide change would also affect unrelated code running on that thread. Zero and negative durations should return without sleeping. They also must not disturb the slack.

The test has to pin three things. First, the sleep lasts at least the requested 1500 us. Second, the slack read afterwards equals what it was before. Third, zero and negative durations behave. Restoring has to work both when the prior slack is large (123457) and when it is already the minimum (1), because restore bugs often only show up when the value differs. The test also puts back the original slack when it finishes, so other tests run with the usual setting.